When the app creates the folder for its saved defaults or its work journal, only the last folder ends up private. Any parent folders created along the way get whatever permissions the umask allows. Every folder the app creates there should be the owner's alone, whatever the umask.

Today DefaultsStore::ensureDirectory calls QDir().mkpath on m_directory and then chmods only that final path to 0700. WorkJournal has its own makePrivateFolder that does the same. mkpath creates missing parents such as config and config/velmora with the process umask, so under a loose umask those folders come out open to others. The chmod-after approach can't fix this, because it touches only the leaf. Chmodding every ancestor would also be wrong, since it could change folders the user already had. I'll put the logic in one shared helper, PrivateFile::makeFolder, which creates each missing component private and leaves existing ones alone. It returns 0 or an errno. Both callers then use it. DefaultsStore now reports SystemErrorText::reason for that error instead of its fixed "无法创建文件夹" text. WorkJournal drops its local helper.

The tests should set umask(0) around the call and check that every created level is 0700. For DefaultsStore that is config, config/velmora and config/velmora/defaults. For WorkJournal it is the velmora state folder and WorkJournal::directory(). Afterwards they restore the umask.